When the app takes a keystroke from the web page, such as a Ctrl shortcut, it remembers that key and keeps eating its auto-repeats and its release. If Ctrl is let go first, that release never arrives. The next time the same key is pressed and held without a modifier, or with other ones, the page loses its repeats and release. A repeat or release should be withheld only while it still belongs to the keystroke that was taken.

Today TakenKey holds one virtual key, key_. When take_press takes a press, key_ keeps that key, and any later Repeat or Release of the same virtual key counts as taken until forget() clears it. The runtime reports a key to AcceleratorKeyPressed only while Ctrl or Alt is held (WebView2.idl). So once the user lets go of Ctrl before the key, the release we wait for never comes. key_ stays stale, and a later press the page owns has its repeats and release swallowed. That is the bug.

I plan to remember the modifiers along with the key. A repeat or release counts as taken only if it is the same key, that last press was taken, and the same modifiers are still held. Any reported press replaces or clears what was remembered, which handles presses the page keeps. The chord comes from held_chord(), read from the thread's keyboard state, and is passed in by the caller in the WebView2 handler, so taken() itself stays free of system calls and easy to test. Tests should cover these cases: taken press then repeat with the same chord is taken; a repeat after the chord changes is not; an untaken press of another key ends the old one; and a release with a different chord passes through.